The programs now write a device history (an audit log of every program and update) under XDG_STATE_HOME. Running the tests today would append to the developer's own history. Tests should keep that history in their temporary directory and leave the user's untouched.

ScopedConfigHome already points XDG_CONFIG_HOME at a QTemporaryDir and, when destroyed, restores the old value or unsets the variable if it had none. The audit log lives under XDG_STATE_HOME/mirto, so a test that runs a program or update, through the window or the command line, would write into the real state directory. I will do the same for XDG_STATE_HOME. I point it at a "state" subdirectory of the same temporary dir, so that one directory holds both and is removed together. I keep the old value and whether it was set in m_oldState and m_hadOldState, mirroring m_old and m_hadOld, and the header needs those two members.

The restore has to tell "unset" apart from "set but empty", which is why the flag is read with qEnvironmentVariableIsSet and not from the value. The CLI test fixture that sets XDG_CONFIG_HOME for child processes needs the same state redirect. A test should run an update in a scope and check that the audit file appears under the temporary state path. It should also check that XDG_STATE_HOME afterwards is back to its earlier value, or unset if it had none.